Pasting into a generic edit field behaves differently depending on how the paste is made. Ctrl+V recolours the field at once, but Shift+Insert, the middle mouse button, the field's right-click menu and a drag-and-drop do not reliably do so. The data-bound field reacts to some of these ways only, each through its own code. The menu's Cut, Undo and Delete also leave the colour stale. Every way of pasting should count as Ctrl+V: the field is coloured by the new text and a bound value is taken or refused at once. Any menu entry that changes the text should recolour the field.

Today `TCustomGenEdit::keyPressEvent` treats only Ctrl+V as a paste. It calls `paste()` and then `Recolorer()`, in the same branch as Ctrl+A and Ctrl+C. Shift+Insert goes on to the rest of the key handling. On a middle-button release the base class lets `QLineEdit` paste the selection and does nothing more. There is no context menu or drop handling, so the stock `QLineEdit` menu changes the text without any recolouring. The data-bound `TdcGenEdit` fills the gap itself. It overrides `keyPressEvent`, `mouseReleaseEvent` and `contextMenuEvent` to call its private `ApresCollage` inside `Garder`, and it finds the menu's paste by the object name "edit-paste". That makes three overrides doing one job. Drops are still missing, and the base field never recolours after a menu entry.

I want a single point in the base class that every paste path goes through. That point recolours first, so the field already shows the pasted text's colour when any message appears. Then it runs a protected virtual hook, `ApresCollage`, under `Garder`, and the hook does nothing by default. `TdcGenEdit` then only overrides the hook, and its three event overrides, the Garde.h include and the Qt event and menu includes go away. The header gets `contextMenuEvent`, `dropEvent`, the hook and a private `Colle()`.

For Shift+Insert I check `e->matches(QKeySequence::Paste)` only when Control is not held and the field is not read-only. Ctrl+V also matches Paste, and it should stay in the Ctrl-letter branch so the paste happens once. In that branch, V on a writable field calls `paste()` and then `Colle()`; other letters keep `Recolorer()`. Shift+Insert goes to `QLineEdit::keyPressEvent` and then to `Colle()`. On a read-only field it falls through to the existing read-only handling. The middle button calls `Colle()` after `QLineEdit` has pasted. A drop only counts if the text actually changed, so a refused or empty drop does not trigger the hook.

In the menu I recognise paste by its caption, `QLineEdit::tr("&Paste")`, which is the same translation the control uses. I also accept a trailing tab and shortcut. I match on the caption rather than the object name because the test helper picks entries by that source text, and the caption follows the same translation. Whether the object name is always set probably depends on the Qt version, and that needs a look. Every other entry gets `Recolorer()`, since cut, undo and delete change the text as well. Entries that change nothing, such as Copy or Select All, recolour harmlessly.

The tests should check three paste ways on a bound number field: Ctrl+V, Shift+Insert and the menu's "&Paste". "abc" must turn the field red, give exactly one "n'est pas un nombre" message and leave the value unchanged. "4.5" must be taken without a focus change and clear the red. On a plain integer field, menu Paste, Undo and Delete must each leave the colour matching the new text.